Log objects that share a name are supposed to share one mutex, so that writes to a log file are serialized. Today this only holds inside a single module. Each data-collector module links its own copy of the framework, so a host and the modules it loads each get a separate mutex for the same log name, and their writes can interleave. CTuvoLogMutex::HandleCount also only counts one module's handles. I want every module in the program to get the one mutex for a given name, and the count to cover them all.

Right now CTuvoLogMutex keeps its named-object table in an anonymous namespace in this file. That is a map from name to a NamedMutex holding a std::mutex and a handle count, guarded by TableLock(). The constructor adds an entry or bumps its count. The destructor looks the entry up by m_pszName, decrements the count and deletes the entry when it reaches zero. Because the table is a file-local static, every shared library that links the framework carries its own table. The mutex is therefore shared per module, not per program.

The platform layer already exists once for the whole program. It now offers CreateMutexA, CloseHandle and namedMutexHandleCount, documented as giving every module a handle to the same mutex for a name. So I'll have the constructor call CreateMutexA with no security attributes and no initial owner, and have the destructor call CloseHandle. HandleCount will simply forward to namedMutexHandleCount. I could instead try to export the local table as a shared symbol, but that depends on how each library is loaded and linked, so it is fragile. Moving the mutex into the common layer fixes the cause directly.

There are a few edge cases. A null name still skips creation and leaves m_hMutex null. An empty name now yields a null handle from CreateMutexA, and the destructor only closes a non-null handle. ERROR_ALREADY_EXISTS is expected and ignored. Any code that locks through m_hMutex, and the member's declared type, still need a look, since m_hMutex used to point at a NamedMutex. For the test, I'll copy the host module and the fake-device module under fresh names and load both. That should raise the count by exactly four, two log objects each, and after unloading the count should not drop below where it started.